The scope's property dialog is never made available when the app starts windowing, so the scope's setup and axis entry points have no dialog to show. The screenshot run also captures only the top-level windows. The dialog should open from the scope, and its pages should appear in the screenshot output so reviewers can check how it looks.

InitializeWindowing currently sets up resources, the standard controls and the scope classes, and does nothing else. That means ShowPropertiesDialog on a scope probably has nothing registered to construct. The fix is one more registration call, RegisterScopePropertiesDialog, placed after RegisterScopeClasses so it runs after the scope classes are registered. The new dialog test fixture does its setup in the same order. WriteScreenshots loops over the created windows, grabs each one, saves it as a PNG and returns the list of written files.

Rather than adding the dialog to that window loop, I am adding the dialog pages at the end. I append the result of WriteDialogScreenshots(dir) after the loop, so the existing files keep their positions and the order stays predictable. The header comment needs to mention the added pages. The main-window test should now expect 4 files. Files 2 and 3 should end in TSLScopePropertiesForm-cursors.png and TSLScopePropertiesForm-yaxes.png. Both images should be valid, the same size, and different from each other.